Two GUI test files for the entry form each carry their own copy of the same helper. It presses a list of steps on whatever widget has focus: Tab, Shift+Tab, Return and Ctrl+A are written as named keys, and anything else is typed as text. One copy is a free function in the typed-input tests. The other is a static member of the scenario fixture. The copies can drift apart, and any new GUI test has to copy the helper a third time. The tests should share one definition and keep exactly the same keystroke behaviour.

Today the typed-input test file defines a free function `Walk(const QStringList&)`. The scenario fixture defines a static `Walk` with the same body. For each step, both fetch `QApplication::focusWidget()` and assert it is not null. They then map "<Tab>", "<BackTab>", "<Return>" and "<All>" to `QTest::keyClick` with the right key and modifier, and they send any other string through `QTest::keyClicks`. The two copies match line for line except for their comments. The typed-input file includes `EntryFormFixture.h`, but the scenario fixture's static `Walk` is defined in the scenario test file, so each file's tests see only their own `Walk`.

I'll move the helper into a shared GUI support header, `support/gui/KeySteps.h`, next to `ActiveWindow.h` and `ScriptedPrompts.h`. I'll call it `WalkKeys`, a name that says what it does and no longer clashes with any leftover `Walk`. Both files include the header and drop their local copies. Every call site is renamed: the "<All>"/retype/key sequences, the single "<Tab>" loop, the " loop" text step and the "<Return>" saves. I'm keeping the string-step vocabulary as it is rather than switching to a typed enum, because the test case tables already hold these steps as strings: `c.typed` as a list of steps, and `c.retyped` and `c.key` as UTF-8 text.

One detail needs care. `ASSERT_NE` inside a void function only returns from that function, not from the test, and that stays true once the helper is shared. So callers still rely on their own `ASSERT_EQ(Focused(), …)` checks afterwards. The shared header needs QTest, QApplication and gtest includes of its own. It should mark the function `inline` so several test translation units can link together. No new test is needed: the existing keyboard-walk tests keep asserting the focus order and the saved log lines, and those same assertions pin down that the move changes nothing.